Today every data file lives in a local SQLite file. That makes it hard to share one set of data, such as the files under a DADES directory, between machines. We want the files under a chosen root directory to be kept on a PostgreSQL server. Every other file stays local, and we need a way to go back to SQLite only. Existing callers should not have to change.

This header has process-wide switches like HoldReadSnapshots and ReleaseReadSnapshots, and each file is a SQLite file. There is no setting that picks a different store for some files, so the server choice needs one new process-wide call in the same style. I'll take a libpq conninfo string and a root directory, not a host/user/password tuple, so passwords come from libpq's own password or service file and I don't invent a credentials format. Files are keyed by their path relative to root_dir with "/" separators, so the same data has the same key whatever the local drive layout. An empty root_dir means every file goes to the server under its path as given. An empty conninfo switches back to SQLite.

The setting is read only at Open or Create. Handles that are already open keep their store, which avoids swapping the backend under a live handle. The open path and the backend selection elsewhere still need a look to carry this through. Tests should cover the path mapping, with backslashes turned into "/" and the root prefix stripped. They should also check that files outside the root stay on SQLite, that an empty conninfo reverts, and that an open handle is unaffected when the setting changes.